On the quiz page, a screen reader reaches the answer boxes before the stone's name, its picture, the instruction and the question number. Those should be met first, so that a blind user knows what is being asked before hearing the options.

Right now QuizPage inherits QWidget's constructor, and the stone name, caption, picture and question-number widgets come into being only in addStone, the three labels through the label helper that also sets each object name. A screen reader walks child widgets in the order they were made. The boxes are probably made before addStone runs, so they come ahead of the stone's details. The fix is a real constructor that builds m_stoneName, m_picture, m_caption and m_questionNumber in its initialiser list, in that order. That matches their declaration order, so the members no longer need nullptr defaults. The word wrap on the caption and the picture's fixed size move with them. Reordering with setTabOrder would only change focus order, not the order a reader uses. The labels cannot take focus anyway.

The object names come from the Design, which only addStone has. So label drops its name parameter, and addStone keeps setting the names on the widgets that already exist. m_next is still made in addStone, so it comes after the stone widgets. A test should check the page's child order, with the stone widgets before any option box, and that each object name still matches the design.